The recovery backend does not yet preview or recover files. Preview is a stub that does nothing. No per-file copy step exists, and the source's storage-layout fingerprint is left empty. Users need previews and thumbnails of found files, and they need found files copied into a job folder on a destination.

Right now the engine header declares readBytes and captureResumeState, but nothing handles the placing and copying of a single found file. In the implementation, preview is an empty stub. I want one member function, recoverOne, that places a RecoveredFile below a job folder root and copies it there. The preserve flag keeps folders, and skipExisting leaves a file alone if it is already there. It returns a small enum. The recovery loop then counts Written, Skipped and Failed, which is more than a plain bool can say. The recoveryFinished signal reports successes, failures, bytes and errors, so the loop needs the skipped case kept separate from failures.

I also expose a free previewByteLimit(kind) in the header so the limit can be tested directly. Audio and video get 256 MiB, pdf and image 64 MiB, office 32 MiB, text and rtf 2 MiB, and anything else 64 KiB. Tests should pin each of those bounds. They should also cover recovery from an image into a fresh job folder, for example through the probe's recover mode, checking that folders are kept and that existing files are skipped when asked.